The data-driven test called workedExampleGeometry has a name that says nothing about what it checks. It should be renamed so that a failure report makes clear it is the per-segment polygon geometry of a 45×89 digit that broke.

The test slot workedExampleGeometry, together with its workedExampleGeometry_data partner, fetches a segment index and an expected QPolygon for each row. Rows such as "point" expect SevenSegmentDigit::SegPoint to produce the triangle {44,88}, {35,88}, {44,79}. So the test checks the polygon of each segment for one fixed digit size. The coordinates reaching 44 and 88 fit a 45-wide by 89-high digit, which is probably the size the test constructs. "Worked example" only means the numbers were worked out by hand, and that does not tell a reader what failed.

I am renaming both methods to segmentGeometryOfA45By89Digit and segmentGeometryOfA45By89Digit_data. QTest pairs a slot with its data function by the "_data" suffix, so the two names have to change together or the rows will stop being fed to the test. The body, columns and rows stay as they are. Any build scripts or CI filters that select this test function by name probably need a look. No new assertions are needed, because the existing rows already cover the behaviour being tested.